The virtual HID protocol helpers only work on Linux. Finding the socket folder, checking that it is private, creating it and probing whether a device socket is live are all written against POSIX calls: lstat, mkdir, AF_UNIX sockets and getuid. The emulator and its tests depend on these, so none of it builds or runs on Windows. The protocol layer should work through Qt's local sockets, with every OS-specific detail kept apart from it. Users also want a VELTRANE_VHID_DIR environment variable that sets the device folder and overrides the default.

Right now the protocol file does several jobs by hand. DefaultSocketDir builds a path from XDG_RUNTIME_DIR, or falls back to /tmp plus getuid. SocketDirIsPrivate uses lstat to check that the folder is a directory, is owned by the current user, and is not group- or world-writable. EnsureSocketDir calls mkdir with mode 0700, accepts EEXIST, and then re-checks privacy. SocketIsListening fills in a sockaddr_un itself and tries a blocking connect. SendAll loops on send with MSG_NOSIGNAL. All of this is Unix-only. That is why the protocol, the emulator and the test helpers cannot be used on Windows, where a device would be a named pipe rather than a socket file.

I want the protocol layer to stop knowing which OS it runs on. The folder and entry logic goes into a small platform unit: the default folder, the privacy check, creating the folder, telling whether a path is a device entry, mapping a path to a server name, and removing an entry. On POSIX that unit keeps the current lstat and mkdir behaviour exactly, so nothing changes on Linux. A Windows build can supply its own version. SocketDirIsPrivate and EnsureSocketDir become one-line forwards, so their callers keep the same names.

I could wrap every POSIX call in #ifdefs inside this file instead. But the emulator would then need the same #ifdefs for its listener, and QLocalSocket and QLocalServer already hide the difference between a Unix socket and a named pipe. So SocketIsListening first checks IsDeviceEntry, which stops a plain file left under a device's name from being taken for a device. It then connects a QLocalSocket to DeviceServerName(path). On POSIX that name is just the path, because Qt treats a name with a slash as a socket file path. The probe waits up to 1000 ms in waitForConnected and then calls abort. A local connect answers at once, so the wait only matters for a busy Windows pipe. SendAll goes away because writes now go through Qt sockets.

DefaultSocketDir gains the VELTRANE_VHID_DIR override, checked first, with the platform default as the fallback. The override should go through the same privacy checks in EnsureSocketDir as any other folder. There are a few edge cases. The old code returned false when a path was too long for sun_path, and Qt will now fail the connect on its own. A stale socket file whose server died must still be reported as not listening. A path that exists but is not a socket must be rejected before any connect is tried.

Other code has to change with this. The emulator loses its own bind, poll and eventfd loop and gets its I/O through a listener with callbacks, woken by a condition variable. Anything that called SendAll needs a look to move to the Qt socket writes. The build needs the new platform source, and Qt's network module if it is not already linked.

The tests should stop using raw sockets. A stale socket should be made the way a crash leaves one: a QLocalServer listens on a temporary name, its file is renamed into place, and the server is closed. SocketIsListening must report false for it. The permission test should use QFile::setPermissions to make the folder writable by everyone, confirm that Connect fails, then restore owner-only rights and confirm that Connect succeeds. It is also worth checking that a regular file placed under a device's name is neither treated as listening nor deleted.